Several test files each carry their own copy of the same helpers. There is a scratch folder under the system temp directory, named with a random suffix and removed at the end. There is code that reads a whole file into bytes, and code that writes bytes to a file. The crash test for interrupted record writes has one copy, the installed-game test has another, the FAT stick test has a third, and the record-file test has its own writer. I want one shared set of these utilities that every test uses, so a fix or change to temp-folder cleanup or byte I/O happens in one place.

In this crash test file, ScratchFolder builds its own unique directory. It takes a random_device value and appends it to "zunbario-crash-" under temp_directory_path, creates the directory, and removes it with remove_all in its destructor, ignoring errors. It deletes copying and keeps the path in m_path. Next to it sits contentOf, which reads a file through istreambuf_iterator into Bytes. The installed-game test and the FAT stick test repeat the same folder pattern with their own prefixes. The installed-game test also has bytesOf, and the record-file test has a write helper. These are four copies of about the same idea, and they can drift apart.

I plan to make ScratchFolder derive from a shared TempFolder. Its constructor only passes the "zunbario-crash" prefix, and leftovers() iterates path() in place of m_path. I considered holding a TempFolder as a member, which is what FatStick and InstalledGame will do. But here the test helpers take the ScratchFolder and call folder.path() directly. Inheriting keeps that interface and keeps leftovers() as the one crash-specific addition. I also swap contentOf for a shared fileBytes, both in expectWhole and in expectTheLastRecordsOnly.

A few edge cases need care. The shared type has to keep the old guarantees: it creates directories on construction, it removes them recursively without throwing in the destructor, and it cannot be copied. If TempFolder is non-copyable, ScratchFolder inherits that without declaring it again. In InstalledGame, m_root becomes a reference to m_folder.path(). That works only because m_folder is declared before it, and the constructor body then builds the share tree under it. The member order matters, and I'll keep it. FatStick loses its explicit remove_all. Its destructor still unmounts first, so the member TempFolder is destroyed after that body runs. That order is the one the old code followed.

The other files switch to fileBytes and writeFileBytes. The installed-game test switches to a words helper, so the expected saved-game bytes are written as little-endian words rather than a raw byte list. I should drop the includes nothing uses anymore, such as random and iterator, and still check this file's own include list. No new behaviour needs a test. The existing crash, record-file, installed and FAT tests should pass unchanged, which shows the shared helpers keep the same semantics. Afterwards I should confirm that no zunbario-* folders are left in the temp directory.